Test helpers that set up fixtures, such as writing Schema.ini and data files, creating declarations or staging tables, check their own steps with Qt Test assertions. When one of those checks fails, only the helper returns and the test carries on with a half-built fixture. That produces confusing follow-on failures, or worse, a false pass: a test that expects opening to fail will pass if the files were never written. A failure inside a setup helper should stop the calling test at once, so that every reported result reflects the fixture it was meant to test.

In this text-driver test file, the helper `escrever(caminho, bytes)` is a void function. Judging by its use, it asserts internally that the file was written. Qt Test's QVERIFY and QCOMPARE work by recording the failure and returning from the enclosing function. Inside `escrever`, that means returning from the helper, not from `linhasEColunas` or `semSecao`. The test body then goes on to `textofixo::Leitor::abrir` against a directory that may lack Schema.ini or dados.txt. In `linhasEColunas` that gives a second, misleading failure. In `semSecao` it is worse: the test asserts that `abrir` fails and that the error mentions dados.txt. A missing file could satisfy both, so the broken fixture would be masked.

The same pattern runs through the other suites: `tabelaImportada`, `prepararArquivo`, `declaracao`, `leiaute`, `clicarArquivo`, `gravarImportados`, `novaDeclaracao`, `preparar` and `conferirRegistroDoMeio`. The fix belongs at the call site. I want one shared macro, kept in Conferir.h and included here, that runs the helper call and then returns from the test if the current test has already failed. That is probably done by checking QTest::currentTestFailed(). One way is to make every helper return bool and wrap each call in QVERIFY, but that means reworking each helper's internal assertions and losing their specific messages. Another is to copy a failure check after every call, which is noisy and easy to forget. The macro keeps the helpers as they are and makes each guarded call read as a single line.

Each call of `escrever` in the fixture setup of `linhasEColunas` and `semSecao` gets wrapped. The second wrapped `escrever` in each test only runs if the first succeeded. Helpers that call other asserting helpers, like `preparar` calling `prepararArquivo` and `novaDeclaracao` calling `tabelaImportada`, need the guard inside too. Otherwise the outer check would see the failure but the inner sequence would keep running. Unwrapped calls elsewhere, such as the `escrever` loop in `TstOrigem::listaPastaEPadrao`, still need a look. A related quiet hole is `valores`, which reads a staging table. A failed query or an interrupted read should yield a -2 sentinel, so that a failed read never looks like "no rows".

There is nothing new to assert in the driver tests themselves. What matters is that a setup failure now ends the test at the point of failure, and that the passing paths behave exactly as before.